File access is scattered across the code. The crypto module has its own POSIX file wrapper, TGzip has a private stdio handle struct, and TZEBFileStream manages a raw descriptor. The cipher, hashing, CRC, gzip, upload restore and benchmark code should all use one shared file abstraction from the platform layer. That way open/read/write/close behaviour and error reporting stay in one place and can be ported and tested once.

Today FileXorCipher::transform takes two crypto-local PosixFile references. TDecryptFile::run and TEncryptFile::run build PosixFile objects, call openRead on the source and create on the destination, and call fileError on failure. Other parts of the crypto module depend on the same class: TCrc32, THashFunctions, UploadRestorer and TGzip. TGzip also has its own StdioFile struct, and TZEBFileStream keeps a raw fd_ with a hand-written destructor. I want one owner type, so the wrapper moves into the platform layer as platform::File, with a platform::StdioFile beside it.

In this file the change is mechanical. I swap the include for platform/File.h and retype the locals and the transform parameters. The header's forward declaration has to move out of vek::crypto into vek::platform, or the declaration and the definition will not match. The new type must keep the openRead and create names and their bool results. Callers such as THashFunctions read errno right after a failed open, so errno must still be set then. I'll still check that fileError reports the same thing. A test should pin down that an encrypt/decrypt round trip gives the same bytes back, that an empty ciphered file still throws, and that a missing source still reports the "abrir" error.